While a log viewer is downloading a device's pages, Quit, Escape and the close box do nothing. The user is stuck until the download finishes or times out. Closing the window, including by quitting the program, should stop the download at once and release the kept log files.

Right now setBusy disables IDC_LOG_QUIT along with the other buttons. OnCancel simply returns while m_downloading is set, on the grounds that the worker ends within its time-outs. The destructor joins m_download, so if the program quits during a download the join waits out every page. runViewerDownload can't be interrupted, so the window has no way to end the worker early. I'll give the dialog a stop signal that it owns as a unique_ptr and creates fresh for each download. The worker gets a const pointer to it. OnCancel raises it and closes immediately, and the destructor raises it before the join.

Because the signal must outlive the worker, it is only replaced after the previous thread has been joined. The download function takes an optional stop pointer. It checks the stop before each page and does not merge a page that was cut partway, so a half-downloaded file never reaches the kept log. A test should show that a raised stop ends a download promptly and leaves the kept files untouched.